After a commit is refused because the disk sync fails, the store checks whether the write actually landed. If that check fails too, for example because the table it queries does not exist, the outcome must be reported as unknown rather than guessed. The store should also record the usual read/write error message and stay open.

RunCheckedTransaction runs a write, and after a refused commit it runs a caller-supplied check to decide whether the data is stored. The existing parameterized RefusedCommitTest covers disks where the answer can be found, and confirms it through CountRecords afterwards. It never covers the case where the check itself cannot run. The risk is that a failed lookup inside the check, such as FindRecords on a missing table, returns an empty result. The lambda would then turn that into false, and the transaction would be reported as not stored even though nobody knows. I want that path to give Outcome::Unknown. I probably need to change RunCheckedTransaction so it notices the store reporting an error during the check. A bare boolean from the check cannot say "I could not check", so it has to look past it.

The test uses FailingSync with a single failed sync, so only the commit's sync fails. It prepares the store and appends to 库存表 first, then writes a sale, then checks against a table that does not exist. It should pin down three things: the outcome is Unknown, LastError is "读写数据库文件时出错。", and IsOpen stays true, so an undecidable outcome does not close the store.